Three places each carry their own copy of the code that fetches the person on the people list's selected line by number. The copies have drifted: one returns kStatusNoCurrent with no selection, the others LB_ERR. One shared, report-free fetch is wanted so that the behaviour stays consistent.

Today the event dialog's file and the person dialog's file each define a static-style FetchSelectedPerson with identical logic. It reads LB_GETCURSEL and returns LB_ERR when nothing is selected. Otherwise it takes the line's item data as the number and calls XDbRecordGetByKey into S.namefile. The person dialog's copy also stores the line in S.sCurSel. The main window's FetchSelectedPerson(HWND) differs: it returns db::kStatusNoCurrent with no selection and calls DbError itself. I'll put a single FetchSelectedPerson() beside MainList, declared in its header, that reports nothing and returns LB_ERR when no line is selected.

Callers keep their extra duties in thin wrappers rather than in flags on the shared function. The person dialog's FetchSelectedLinePerson sets sCurSel and then delegates. The main window's ActOnSelectedPerson reports failures except LB_ERR. That changes its no-selection return to LB_ERR. DeletePerson and DeleteEvent only test for non-zero, so they still bail out. I should check whether any other caller compared the result against kStatusNoCurrent.